The result list's context menu offers "Tick all", "Tick none" and "Invert ticks", but it doesn't show the keys the list already accepts for them (Ctrl+A, Ctrl+Shift+A, Ctrl+I). Users have no way to discover those keys. The menu should display them, and each key should still act only once.

Right now ResultListView::keyPressEvent masks the modifiers down to Control, Shift and Alt. It then compares the key and modifiers inline against Key_A, Key_A with Shift, and Key_I. Apart from the inline checks in the key handler, the only trace of those keys is a comment in the header, so the menu items have nothing to display. I'll give the class three public constexpr QKeyCombination constants. The key handler will build a QKeyCombination from the masked modifiers and compare it to them. The window can then read the same constants to set each action's shortcut, so the label and the behaviour can't drift apart. A separate hardcoded QKeySequence in the window would be the easy alternative, but it would duplicate the keys.

Putting a shortcut on an action risks the key firing twice: once through the list and once through the action. So the window gives each action Qt::WidgetShortcut context, which binds it to the popup's own focus, and sets setShortcutVisibleInContextMenu so the key is drawn at all. The test should open the menu over the list and check the drawn item text, for example "Tick all\tCtrl+A". It should check that a language item shows no key. Then Ctrl+I and Ctrl+Shift+A on the list should each change the ticks exactly once.